The CAN plug-in header's prototypes for StartExtraction and CANDecodeLiveReset run past the line width the rest of the project is moving to. Code style across the driver and plug-in headers and sources is being made consistent, so a formatter check passes and reviews of these long exported signatures stay readable. The declarations should be rewrapped to the narrower width, with no change to names, parameter order, types or behaviour, since other code depends on these exports.

Both exported declarations, StartExtraction(pod, bitRate, showErrors, unused4, unused5, raw, csv, spaced, timestamps, maxId, minId) and CANDecodeLiveReset(bitRate, …, minId), are wrapped at a wider column than the rest of the code base now uses. The other plug-in headers (the I2C, SPI and others) and the USB driver header are being rewrapped to the same width, and the CAN source's include order and its one-line Decoder() body are changing to the same style. So this is a formatting pass, probably driven by a shared formatter configuration, not a hand edit. I keep continuation lines aligned under the opening parenthesis and let each line hold as many parameters as fit. I am not changing how parameters are grouped by meaning, because the formatter would undo that.

Nothing about the ABI may change. Every parameter keeps its type and position, the extern "C" block and VELTRA_PLUGIN_API stay as they are, and the doc comments above each declaration are left alone. The CAN source's definition of CANDecodeLiveReset must still match this declaration exactly. The check I want is that the plug-in still builds and links against its callers with unchanged exports, and that running the formatter again over this header changes nothing.